HTTPS history sources cannot yet be pointed at a private certificate authority. The quote-host settings file holds only the eight hosts and the chart-data account, so a user whose provider uses its own CA has no way to name a CA file or folder. When nothing is named, the system's CAs should apply. The settings should also be read from and written to a given data folder, not one implied location, so each document and each test uses its own folder.

Today `LoadQuoteHosts()` and `SaveQuoteHosts(settings)` take no folder. They resolve "\QuoteHosts.txt" through a one-argument `ResolveDataPath`, and `QuoteHostFor` calls the loader with no link to the document's data folder. I give both functions a `const DataFolder&` and forward-declare `DataFolder` next to `CZorvanDoc`. `QuoteHostFor` then passes `doc.dataFolder()`, and the tests pass their temporary folder. Every other caller of the loader and saver still needs a look and an update.

I could keep the CA in a separate settings file. I add it instead as one more comma-ended field after the password, which makes the field count the role count plus three. The loader keeps defaults for missing fields, so older files probably load with the CA left empty, meaning the system's CAs. The account check does not fit a path: it refuses blanks and caps the length at 64. So the CA field accepts any text except control characters, which lets "/home/me/my CAs/provider.pem" through. On load, a refused value keeps the empty default. On save, a refused value is written as empty. Tests should pin down four things: the CA is empty with no file, a path with spaces survives a save and reload, the hosts keep their defaults, and a value containing a newline comes back empty.